Today the push-to-talk hook on the mouse side buttons is passive. Holding a side button to dictate also sends that press to the window under the pointer, so a browser or file manager goes back or forward while the user is only talking. Users want a settings-dialog checkbox so that a held side button is used for speech only, while a short tap still acts as back or forward. It should be on by default, including for existing config.txt files that have no entry for it.

The settings dialog has three checkboxes for BootUp, ClosePrompt and RemovePunctuation. Each is checked in showSettings only when its map value is 1, and each writes 1 or 0 through writeCheckState. The new option fits that pattern except for one thing: it defaults to on. If I compared the map value with 1 as the other boxes do, an older config.txt with no ExclusiveSideButtons line would show the box unchecked even though the hook treats the option as on. So I look the value up through a helper that falls back to the defaults table, where the entry is 1, and return 0 for keys that have no entry. This keeps the dialog and the default file consistent. Adding the key to the defaults also makes a fresh config.txt one line longer, so the settings and startup tests that count keys or lines each have to go up by one.

In the dialog test I extend checkBoxesStoreOneOrZero rather than write a separate test. The current test assumes every box starts unchecked and that the first click stores 1. I add an "initially" column, so the new box is expected to start checked and its first click stores 0, then the second click stores 1 in both the file and the in-memory map. I also add a text column that pins each box's Chinese label. The new label says the side buttons are for speech only and that a short press still goes back or forward, and checking the text catches a box wired to the wrong widget.

The hook behaviour itself belongs to the X11 test. With the setting at 1, a held button must not reach the window and a tap must reach it once. That test sets the key explicitly to 0 for its older passive cases.